The shared file helpers can write a whole buffer reliably, but nothing reads a fixed number of bytes at a given offset while coping with short or interrupted reads. Callers such as the archive reader need such a read, with truncated files reported as an error rather than handled as partial data.

The header offers create_folders and write_all. write_all retries short and interrupted writes and returns 0 or the failing errno. There is no counterpart for reading. A single pread can return fewer bytes than asked, or fail with EINTR, so each caller would have to repeat that loop. Reading at an explicit offset with pread, rather than read, leaves the file position untouched. That probably suits a reader that jumps between records. I am adding read_all_at with the same 0-or-errno contract as write_all, so callers handle both the same way.

End of file needs care. pread returning 0 before size bytes arrive must not loop forever or look like success, so I return EIO. The loop advances the buffer, size and offset by the count returned, and a size of 0 returns 0 at once. The header now needs cstddef and cstdint for std::size_t and std::uint64_t. Tests should cover a full read, a read at a nonzero offset, and a read past the end returning EIO.